Every place that writes a row builds its own SQL and its own value list. The table's save, the product update after a movement and the history insert each do this separately. The copies have already drifted: the check that refuses an empty required field lives only in the table's save, so a history row can go in without it. I want one shared way to turn a record into written values and SQL text, so that conversion, field quoting and the required-field check behave the same everywhere a record is stored.

Today `TTabella::registra` walks `m_struttura.campi` by hand. It collects quoted names, `?` placeholders and values converted with `ConvertiPerCampo`, and throws `ErroreArchivio` with `CtxVincolo` when a `richiesto` field converts to null. The comment explains why: SQLite would hand an empty integer key a number of its own. The products and history code repeats the same loop for its UPDATE and INSERT, minus that check. I am moving it into shared record-writing helpers. From the table side I need two things. One turns a record into its converted values, and probably runs the required-field check there, so the history insert picks it up too. The other builds the INSERT text for a qualified name and a field list. `registra` calls both and keeps its cached `m_inserimento` preparation as it is.

I am not folding the UPDATE into the shared update helper. That helper targets a key column by name, but `registra` updates `WHERE rowid = ?` with `chiaveCorrente()`. So the SET list stays local and is rebuilt from `m_struttura.campi` with the same double-quoting. Values still come first and the key is appended last. Passing `m_record` straight through relies on the record holding the table's fields in the table's order. I will state that in a comment, because the values bind by position.

Elsewhere, `NuovoIdStorico` becomes the next key minus one. On an empty table the old `max()` returned null, which converted to 0, and the new form also yields 0 if the helper returns 1 there. A test should check several things on its own table. The next key is 1 when the table is empty and follows the highest key after an insert. Inserted values come back converted: text cut to length, a real stored as real, a date in ISO form. An update touches only the named fields. A missing key reads back as an empty record. An empty required key is refused with `CtxVincolo` and leaves the row count unchanged.